When a vehicle option such as --wheelbase or --front-brake gets an out-of-range value, the usage error names the option and the problem but not the text the user actually typed. The message should also quote the value as it was given on the command line. Users can then see exactly which input was rejected, especially when the parsed number differs from what they meant.

Right now checkVehicleOption takes an already-parsed std::optional<double>. When vehicleValueProblem reports an issue, it throws a UsageError built from the option name and the problem text. Both steerCommand (for --wheelbase) and vehicleCommand (looping over the overrides table) call it with number.get(), so the raw argument string is gone by the time the error is built. To quote what the user typed, the function needs the option itself, not its parsed value. So I'll pass the NumberOption and call get() inside the check. The raw text comes from number.option->results().back(), the last occurrence, which is probably the one whose value get() returns when the option is repeated. That is worth confirming against how NumberOption parses.

Only the message changes. An absent option still skips the check, and the problem text is unchanged; the quoted input is appended as `, not "<text>"`. Both call sites just drop the .get(). steerCommand still calls args.wheelbase.get() afterwards to use the value. A test should pass an out-of-range --wheelbase and an out-of-range override such as --front-brake. It should assert that the error contains the option name, the problem, and the quoted original argument. With a repeated option, the last value should be the one quoted.